The startup code that makes Qt's own dialogs and calendar speak Russian, whatever the system language, sits inline in the program's main function. Any other place that builds a QApplication, such as the test programs, cannot get the same Russian texts without copying that code. It should live in one shared place so every entry point behaves the same.

Right now main constructs QApplication and then sets the default QLocale to Russian/Russia. It declares a local QTranslator, loads "qtbase" with the "_" prefix from QLibraryInfo's TranslationsPath for the current locale, and installs it only if the load succeeds. The translator works only because it is a local in main and lives as long as the event loop. I want to move all of this into a small UI helper that main calls right after QApplication exists, so main no longer needs the QLibraryInfo, QLocale and QTranslator includes. Probably the window test fixtures should call the same helper, but that still needs a look.

The catch is lifetime. Once the code is inside a function, a stack translator would be destroyed on return and quietly uninstalled. So the helper must keep it alive, either as a function-level static or as an object parented to the application. It must also keep the current behaviour when the qtbase file is missing: skip the install and do not fail. The helper needs a live QApplication, so it goes after the constructor and before the title and font are set. A test should check that after the call the default QLocale's language is Russian and that a translator stays installed after the helper returns, where the qtbase translation is available.